The program-file fault test builds its hand-cursor file with its own private byte writer, separate from the project's own cursor-file support. The two can drift apart. The fault rows should exercise cursor bytes from that single shared source, with the same size and hot spot as today.

Today `faults::cursorFile(hotX, hotY)` writes a cursor file by hand. It emits a six-byte header with type 2 and one entry, then a directory entry fixed at 32 by 32 that carries the hot spot, the image size and an offset of 6 + 16. After that it appends `smallPng()`. The "cursor" row of `startUpHoldsUp_data` uses it, and the truncated variant probably starts from the same bytes. That is a second copy of the cursor format, living only in the test support. If it disagrees with how the project writes cursors, a clean row could pass or fail for the wrong reason. I would rather build the file through the helper declared in `curfile.h`, calling `makeCursorFile(32, QPoint(5, 3))`.

I keep the size at 32 and the hot spot at (5, 3) so the row still describes the same file. Its expectations, line 106 and no report, should not need to move. The empty and truncated rows still have to produce exactly one report. The shared helper may encode the image differently from the hand-built PNG, so I still need to check that the truncated row stays a genuine truncation of a valid file. Once the call is gone, I remove `cursorFile` and its declaration from the fault support, and the comment there shrinks to cover `smallPng` alone. Before deleting it, I check that nothing else calls `faults::cursorFile`.